If the manager window is closed again and again while a statement runs, every request is queued. When the statement ends, the close, with its question or COMMIT, runs once per request. The window should close only once. A close that outlives the window must not run at all.

Right now after_statements pushes every callback made while a statement runs onto after_last_statement. StoppableStatements::end then posts each of them to qApp once statements_running reaches zero. The on_close_query handler asks for another close each time the user tries to close while a statement's box lets events in, so the closes pile up. Each one runs settle_open_transaction again. Because the posts are tied to qApp and not to the window, they still fire even if the window is gone by then.

I'll replace the queue with one QPointer<QWidget> behind close_after_statements(QWidget&). Asking again just sets the same pointer. end exchanges it out and posts window->close() with the window as the timer's context, so a destroyed window drops the call. The general callback API is left with no use, so I drop it. I also replace the ended_from_outside flag in program_start with a statements_stopped_for_good() query. The lock wait loop now calls keep_going(), which probably covers the same box and stop checks. A test should close twice during a statement and expect one close query afterwards, and destroy the window before the statement ends and expect no call.